Encoding each fact costs more allocation and hashing than it needs to. A device usually reports the same template fact after fact, but every assignment still hashes the signature. Relearning a known template from borrowed value views means building fresh strings first. Per-fact template handling should get cheaper, with numbering and learning behaving exactly as they do now.

Today assign_tid looks every signature up in sig_to_tid, which hashes it, even when the device sends one template over and over. learn_template takes a vector of owned strings and moves it into last_vals. A caller holding string_views must therefore allocate a new vector and new strings on each fact, even though the stored strings for that tid already exist and could be overwritten in place. I will add a one-entry memo to DeviceTemplates holding memo_valid, memo_sig and memo_tid. A plain string compare against the last signature then short-circuits the lookup. I will also add learn_template_from_views, which resizes the stored vector and assigns each view into the existing strings.

The memo goes stale when a signature loses or changes its number. That happens in bind_signature, whether through learn_template taking over a tid, a signature moving to a new tid, or saturation at kMax reusing the same number. So bind_signature clears memo_valid, and assign_tid sets the memo only after its own possible bind. I prefer one remembered signature to a larger cache because it covers the common case with almost no bookkeeping. Tests need to pin down two things. After a takeover, a move, or reuse at kMax, assigning the same signature again must give the right number and is_new. The view form must leave last_vals equal to the copying form's across longer, shorter and empty value lists, and it must rebind signatures the same way.